Several preview test files each define their own small struct that wraps a TFilePreview over an in-memory report stream and a detached scroll box of the viewer's design size, along with Pixels() and At() helpers. The screen-scale tests add a device pixel ratio and a 2.5% margin to their copy. The copies have already drifted in which helpers and constructor options they offer. I want one shared preview fixture that the preview tests use, so that a fix or a new option lands in one place. Every test must keep exactly what it checks.

In the screen-scale test file, ScaledPreview builds a TMemoryScrollBox of 608 by 364, calls SetDevicePixelRatio on it with the requested ratio, and puts the preview in smUser mode over a TMemoryStream. It also attaches the box, sets MarginPercent to 2.5, and calls Finish in its destructor. Its Pixels() returns the page bitmap's Dib and At() masks off the alpha byte. The frame tests, the text pixel tests and the page start state tests each carry nearly the same struct: the frame one takes a box size, the text one takes a zoom and starts the preview, and the page start one has no At(). These are several copies of one idea, and each differs from the others in some detail.

A shared test header, PagePreview.h in rpt::test, gives one PagePreview type built from the report bytes and an optional setup struct. The setup struct, PreviewSetup, has designated-initialiser fields for what the callers vary: box width and height, pixel ratio and margin percent. This is a better fit than a pile of default constructor arguments, because the scaled case sets ratio and margin while the frame case sets only box size. With positional defaults, a caller that wants only the margin would have to spell out every earlier argument. With designated initialisers, each caller names only what differs.

For this file I keep the scaled setup readable with a small helper, Scaled(ratio), that returns a PreviewSetup with PixelRatio set to the ratio and MarginPercent at 2.5. Every former ScaledPreview site then becomes PagePreview p(bytes, Scaled(ratio)). That includes the loop over pointers in the frame-at-ratio-two test, which now iterates over PagePreview pointers. The tests keep reaching into p.preview, p.box and p.At, so the shared type has to expose box, stream and preview as public members under those names, and keep Pixels() and At() with the same alpha masking. I still need to confirm in the header that the box defaults to 608 by 364, that a ratio of 1 matches the old explicit SetDevicePixelRatio(1), and that the member order still builds the box and stream before the preview and finishes the preview first on destruction.

One edge case is the ordering of the margin. ScaledPreview set MarginPercent in its constructor, before any test code ran, and the tests then set RulerType, grid steps or zoom before calling Start. If the shared fixture applies MarginPercent, and sets the pixel ratio on the box, at construction, nothing changes. If it deferred either one past Start, the fitting-zoom and frame comparisons would break. The frame-test file still sets MarginPercent itself after construction, which remains valid.

The other files follow the same way. The frame tests pass box dimensions through the setup. The text tests derive a TextPreview from test::PagePreview and keep their zoom and Start logic plus the ink probes. The page start state tests drop their copy, and the local user-interface stubs move to a shared fixture header, RecordingUserInterface.h. The test build must compile the new header's include path for all four files.

No new behaviour needs a test; the existing tests are the check. The screen-scale assertions must still hold unchanged: XDPI and YDPI of 192 at ratio 2 and 144 at ratio 1.5, fitting zoom factors equal to the unscaled ones, and a frame at ratio two matching the unscaled frame at twice the resolution. If any of these move, the shared fixture is configuring the preview differently from ScaledPreview.